The program tests each set up temp folders, settings files, resource folders and child processes by their own means, and they lean on program_test helpers that mix general process and file utilities with game-driving code. The wanted outcome is one shared home for these general test fixtures, used the same way across the test files, so that setup no longer drifts between them.

Today this network journey test imports Capture and FreeDataFolder from program_test and calls program_test::ReadText to read a game's input log. In that header, FreeDataFolder only forwards to testassets::FreeDataFolder. Game makes its directories with shell mkdir and removes them with rm -rf through Capture, and tests like the input-log failure case fork and waitpid by hand. The general helpers are moving to a fixtures namespace: FirstOutputLine takes Capture's place, and ReadText, PrivateResources, MakeTempFolder and WriteSettings live there too. The program_test forwarder for FreeDataFolder is being dropped.

In this file the work is mechanical. The xdotool check switches to FirstOutputLine, LastLines calls fixtures::ReadText, and FreeDataFolder is taken straight from testassets. The Game, LogLine and Press imports stay on program_test. The skip on an empty result and the assertion on the free data set keep their meaning. I still need to grep for any remaining program_test::Capture or ReadText callers, since the old names will break them. The existing journeys serve as the regression test: they should skip or run exactly as before.